When the live capture falls behind and the sound card drops capture buffers, the receiver window says nothing. The loss is counted but never reported, so a user sees gaps in the decoded output with no hint of the cause. The lost buffers should be reported on the status line (stderr) at most once a minute. The count should also stay correct after the device is restarted.

Today ForwardToWindow passes each event to the capture ring. For every filled buffer it calls beforeBuffer, if there is one, and hands the bytes to the dialog. Losses show up only in capture.device.lostCaptureBytes, which nothing reads here. I want a check after each delivered buffer, because that is the place where time passes and the loss count grows. The LiveCapture struct gets an OverloadNotice member. A function, OverloadNoticeLine, decides from the notice state, the lost byte count and the elapsed milliseconds whether a line is due. If one is, it goes out through the existing Tell. Tell is defined further down, so it needs a forward declaration. The clock is a function-local static QElapsedTimer, started on first use. That avoids passing a clock around. The once-a-minute rule itself lives in the overload-notice code and should be checked there.

A restart brings up a new device through InitSoundCardAudio. Its lost byte counter probably starts again at 0. If toldBytes kept the old value, later losses would be hidden until the new count passed it, so Restart resets capture.overload.toldBytes to 0. Tests should check three things. No line appears while nothing is lost. A loss produces one line, and further losses within the minute stay silent. After a restart, a fresh loss is reported again. The change to the bench's Settle means a wait that times out now fails the test instead of passing silently.